The catalog tests have grown into a patchwork. The same client, product and list searches are checked in several places: a parameterized table, separate one-off tests, and a test that only compares field names without checking which rows come back or in what order. Another test file has its own copy of the helpers that collect codes and run a search dialog. I want each search case to be one row in its suite's table. Each list should be checked once, for both the fields its callers read and the rows in the order callers show them. The helpers should be shared so the two test files cannot drift apart.

Today this file defines its own `Codes` helper and a `Clients` method on the `Catalog` fixture. The `ClientMatching` table goes through that method, but the form's nickname and exact-code lookup lives in a separate `TEST_F`. `ProductMatching` covers the form's name, barcode and code lookup. The product search dialog gets its own test that loops over a local vector of pairs. `FullListsAnswerEveryRow` checks the row order for employees and service types. `EveryListAnswersTheFieldsItsCallersRead` checks the field names of those same lists but never their rows. So each list is half-tested in two places, and the service lists are never checked for order at all. A search-dialog helper with the same code-collecting loop also lives in another test file.

The fix I want is structural. I'll move `Codes`, the `Kind` enum and the dialog search function into the shared store fixture, and include the client, product and service contracts there. Both test files will then use one copy. The dialog helper already returns {-1} when the component does not answer 0, which suits a table check. That way a failure shows up as a mismatch rather than an assertion buried inside the helper.

For clients, I'll give the table row an optional nickname and code, both defaulting to empty or zero. The existing rows stay unchanged, and the form's lookup becomes three more rows: "joãozinho" finds 2, code 4 finds 4, and code 44 finds nothing. The old zero-code case is the same call as the existing empty-text row, so it needs no row of its own. The test body calls `Selecionar` directly and also asserts that the nickname argument comes back unchanged. That generalises the old "Bruna" check to every row. I'm deliberately dropping that test's checks of `RecordCount` and `Situacao` equal to 3. The field list of the client result moves into the list test instead.

For products, I'll add a `dialog` field that defaults to nullptr. Null means the form's three-argument lookup, and non-null means the search dialog with that text. With designated initializers the rows say what they set, which is clearer than positional `""`, `""`, `0`. An empty dialog text is distinct from null, so "" still exercises the dialog path and expects nothing. One wrinkle: designated initializers must follow declaration order, so `dialog` goes first and `found` last.

I'll merge the two list tests into one, with a small `ExpectList` that checks the field names and then the codes in order. This pins down new facts. A "silva" client search answers {2}. Animals of client 1 come back as {2, 1, 3} and client 7 has none, both with the animal field list. Both service selections for "banho" in type 5 answer {11, 10}. The barcode lookup answers {1001}, and "granel gatos" answers {1235} in the dialog fields. Employees answer {2, 1, 3} and service types answer 1 through 7 then 99. The weighed-product check stays: an empty barcode text, not a null. Because `Codes` walks the recordset to `Eof`, I must call `MoveFirst` again before reading `CodigoDeBarras`.

The other test file has to drop its private `Kind` and search function and use the fixture's. Its scan test can then share the objects and arguments it already builds. The `using contracts::FieldNames` moves to namespace scope here. I should still check that `Codes` and `Find` are declared in the fixture header.